The XSPF playlist reader accepts XML of any nesting depth. A real playlist nests only a few levels, but a file made of, say, a million unclosed elements makes the reader track every level as it goes, spending memory and time on something that can never be a playlist. Such a file should be refused early, with a clear reason given to the user alongside the other refusals, just as a playlist that declares XML entities is refused today. No separate XML parse error should be reported on top of that reason.

Today start() pushes a Place onto places_ for every element, with no limit, and end() pops it. The only early exit is the entity-declaration handler. It records "declares XML entities", sets entityDeclared_ and calls XML_StopParser. The parse loop then checks that flag, so it does not add a second, generic "the XML from line N on" refusal with Expat's error string. I want a depth limit that ends reading the same way, so I generalize that flag into stopped_, meaning the reader stopped itself and has already said why. Both stop paths set it, and the parse loop tests it in place of entityDeclared_.

For the limit I pick kDeepest = 256. XSPF itself nests four deep, and extensions may add a few levels, so 256 leaves plenty of room and still stops a hostile file quickly. In start(), once places_.size() reaches kDeepest, I add the refusal "its XML is nested too deep", set stopped_, call XML_StopParser and return without pushing. Refusing in start() costs nothing per level. Capping inside the loop or counting bytes would not match what actually grows. Stopping is better than simply ignoring deep elements, because the rest of such a file is not worth reading.

One edge case is that Expat may still deliver end-element callbacks after the stop. Because the refusing start() pushed nothing, the stack and the events can fall out of step, so end() returns early when places_ is empty instead of calling back() on an empty vector. Tests should pin down three things. A file nested exactly kDeepest levels still parses. One level deeper gives exactly one refusal, "nested too deep", and no line-numbered XML error. A file that declares entities still gets only its own refusal.